The required-literal analysis only helps when the literal sits at a fixed distance from the start of every match, or when every match starts at ^. For patterns where that distance varies, such as alternations of different lengths, bounded repeats, or optional parts before the literal, it reports no distance at all. The engine then cannot narrow where a match may start. We want the analysis to also report the range the distance must fall in, and the longest span a match can cover. With that, a search can confine itself to a window before each occurrence of the literal.

Today each node's Facts carries an optional exact `length`, and each Candidate an optional exact `distance`. Concat adds lengths through Add and moves b's candidates by a's length. Alternation drops `length` whenever branches differ, and KeepShared resets `distance` when the branches disagree. Repeat with `min == 0` returns Unknown(), and a repeat whose max differs from its min concatenates Unknown() on the end. So as soon as anything varies, both the length and the literal's distance collapse to "don't know", even when the variation is small and bounded. FindRequiredLiteral then hands on only `distance`, and the prefilter has nothing to narrow with.

My plan is to keep the exact optionals as they are and carry a range beside them. This is a small struct with a `min` and an optional `max`, where an absent max means unbounded. Facts gets `lengths`, and Candidate gets `distances`. The range is meant to be conservative: wide wherever I am unsure, so that a distance outside it can never hold a match. I prefer this to replacing `length`/`distance` with ranges outright. The exact values drive the fixed-distance path and the choice between candidates, and I don't want to change how they rank. Default-constructed Facts, which is what Unknown() and every unhandled node in Analyse yield, get {0, unbounded}, and that is correctly wide.

The operations follow the tree. Concat adds ranges with Plus. Alternation and KeepShared widen with Either: min of mins, and max of maxes only if both are bounded. A scaled body multiplies with Times. A repeat's lengths run from min copies to max copies, with no max when unbounded. The trailing optional copies become a node that knows only its lengths, in place of Unknown(). In Offer, a window found `at` bytes into the given sets gets `distances` plus Fixed(at). For suffix and junction offers, where the sets start is the lengths less the suffix size, I use Less, which clamps at zero instead of wrapping.

Overflow needs care. Plus clamps `min` to kMaxLength and drops `max` when the sum would exceed it. Times guards the multiply by dividing kMaxLength by the count, using std::max(count, 1) so that a count of zero does not divide by zero. The output is a min/max distance reported only when the exact `distance` is absent, plus a max match length. I withhold the max match length when the root contains a lookahead. Probably a lookahead's test can read past the match's own end, so the match length alone would understate the bytes a test spans. A small recursive HasLookahead check is simple and errs on the side of reporting nothing.

Elsewhere, RequiredLiteral needs the new fields. LiteralStarts stores them, exposes the window size and the max match length, and gains a Cursor method that yields the window of starts before the next occurrence. The loop-shape reader that consumes these should probably be looked at too, to see how it interacts with them.

Tests should check the claimed bounds against ground truth rather than only against expected strings. For each pattern, I check the literal and the "min-max" bounds, generate random texts from the patterns' bytes, and find every match with std::regex at each start. Two things must hold: each match's length is at most the claimed maximum, and the literal actually lies at some distance within the bounds from that start. The cases should cover alternations of unequal length, bounded and unbounded repeats, optional prefixes, and a lookahead, which must report no maximum length.